Going back to an earlier module page does not bring back the type label as it was. The list's entry can name a different type than the page, or the label can be hidden. Restoring a page should put the label back exactly as it was shown, whether visible with its type or hidden.

Today ModulePage::restore puts back the captions, picture and buttons of a saved Shown, but Shown only records the page's type and origin. setTypeLabel changes Label2 independently of showPage, so the label can name a type other than the page's, or be hidden, and restore never touches it. I will add a labelType field to Shown, with -1 meaning hidden. setTypeLabel records it, and a new hideTypeLabel hides Label2 and resets it to -1. restore then either re-applies setTypeLabel or hides the label. showPage must now assign type and origin separately, so it does not wipe labelType. I am also making the widget members private and moving shown() out of line. Tests that reached Label2, Picture2 or the buttons directly now have to look them up with byName.

One edge case: setTypeLabel returns early when info is null. In that case the label text and labelType are left as they were, and that seems acceptable. A test should show a page, point the label at another type or hide it, navigate away, restore, and then check that Label2's visibility and text match what was shown before.